Search terms longer than 1024 bytes are silently cut to their first 1024 bytes before matching. A long term is then reported as found in text that holds only its opening part, so a search for a long phrase can give false hits, and getLength reports 1024 instead of the real length. The term should be matched whole, whatever its length. This should hold for the plain search, the case-insensitive search and the whole-word search alike, so that long queries give correct answers and the reported length is the term's real size.

Today SearchTerm keeps a fixed CAPACITY of 1024 and five arrays of that size: the reversed term, its two reversed case forms, and the two forward case forms. The constructor clamps mTermLength to min(term.size(), CAPACITY), and every search works on that clamped length. A term longer than 1024 bytes is therefore matched on its prefix only. The existing test even pins this down: a term of 1024 'a's followed by 976 'b's is reported as found in text that holds just the 'a's. That behaviour is the bug.

The fix is to drop the cap and size the five tables to the term. I am making them std::vector<uint8_t> allocated in the constructor initializer at mTermLength. Growing the fixed arrays to some larger bound would only move the cutoff. mTermLength and getLength become size_t, because the length no longer comes from a clamp into int32_t. That means checking length against the int32_t data length needs care, so I am adding a small helper, fitsIn, that treats a negative length as never fitting and otherwise compares in size_t. In the test file, the reference search's length() no longer takes a min against CAPACITY. Callers that compared getLength to CAPACITY or relied on it being int32_t probably need a look. The JNI glue should still turn a failed allocation into the handle 0, and its header comment should say the term is matched whole.

The test has to catch a matcher that checks only part of the term. I am using a term of the form "b" + 'a'×(n−2) + "b" for lengths 1025, 2000 and 70000. Each term is embedded in text three ways: whole, with only the last byte changed, and with only the first byte changed. The expected answer comes from std::string::find, and all three searches (isContainedIn, isContainedInIgnoreCase, isContainedAsWordIn) must agree with it. The test also checks that getLength equals n.